Averaging many exposures into a result truncates the running mean at every exposure. A long series therefore drifts downward: a constant 100 followed by 101, 102 and 102 ends below its true mean. The average should come out as the correctly rounded mean of all contributions, however many there are. The unrounded values should also remain available so a float result can be kept.

Today the average mode in insertShift updates each sample as R = truncate(R·s/(s+1) + v/(s+1)) and then increments s. Every exposure loses a fraction, and the losses add up. The count alone cannot recover them, because the stored sample is already rounded. Dividing differently does not help either: as long as only the 16-bit sample carries state, the error persists. So I want an optional exact running sum per sample, seeded from the result with the same size and layers. When it is present, the averaged value v (scaled by the factor when `average` is set) goes into the sum. The sample becomes the rounded mean of the sum over the contributions. In sum mode the value enters the sum unrounded, and the sample is updated exactly as before. Without sums, nothing changes.

I add a SampleSums pointer to InsertOptions and pass it through to the row job, probably via RowInsertJob, so the vector columns and the scalar tail behave the same. A test should pin down that 100, 101, 102 and 2·51 give 101 in every column for grey and RGB. It should also check counts of 4 and an exact mean of 101.25 in the sums.